The sources do not follow one consistent layout. Trailing comments are padded by hand. Short colour accessors sit on single lines. Some long calls run past the line width, while others wrap at odd points, and one ternary continuation is off by a column. I want the affected source and test files brought in line with the project's formatter settings, with no change in behaviour. Later edits should then produce clean, minimal diffs, and formatting checks should pass.

In this file, the trailing comments on kInputHeight, kErrorGap, kTitleGap and kFieldInset are padded out to a shared column. textColor, placeholderColor and containerFill are written as one-line bodies. In showInputView, the ": Qt::ScrollBarAlwaysOff" continuation sits one column left of the "?" it pairs with. The other files have the same kind of drift: long argument lists that overrun the width, lambdas and string lists broken by hand, a space before a braced initializer, and one-line helper functions. None of this is a behaviour problem. It is hand formatting that the configured formatter would lay out differently, so every later touch of these lines tends to pick up unrelated whitespace churn.

I will run the formatter over the whole affected files rather than fix spots by hand. That keeps the result reproducible, and it matches how the other files are being treated. The rule settings probably allow single-space trailing comments, put function bodies on their own lines, and use a column limit of around 120. I have to check that nothing semantic moves. Split string literals must keep their adjacent-literal concatenation. The QStringList contents and stylesheet text must stay byte-identical. The picker height expression must stay as it is. No new test is needed. The existing colour, font and widget tests should still pass unchanged, and a formatter dry-run check on these files should report no differences.